Each display second the map repaints only the small areas that the satellite layer, the Moon panel and the DX spots claim have changed. To do that, the tick draws the next satellite picture ahead of the paint under a borrowed window time, refreshes the Moon panel's values outside a paint, and sometimes has to invalidate again from inside the paint. This is fragile and hard to trust. While any of those layers is shown, I want every second to repaint the whole map, with each layer drawing only inside the paint. Keeping the satellite picture between paints that do not change it is still wanted.

Today `TickRepaint` separates "whole" layers (Moon footprint, a moving centre, the active cursor) from "area" layers (satellites, Moon panel, DX spots). For the area layers it returns `ETickRepaint::Areas`, and `UpdateDisplayTime` asks each one through `TickAreas` for the rectangles it needs. `CSatelliteLayer::TickArea` sets `wnd.m_tOffsetTime` to the tick's time, builds the overlay through `UpdateOverlay`, and restores the time. It then sets `m_bMadeAhead` and compares the new pixels with a copy saved in `m_anBefore` using `ChangedPixels`. `CMoonPanel::TickArea` calls `Update` from the tick and compares line measurements so it can decide whether its box stayed the same size.

The trouble is that the tick does paint work outside a paint and leans on guesses to stay correct. If the paint falls in a different second from the tick, `Draw` has to see that through `m_bMadeAhead` and the signature, then call `InvalidateRect` on both the old and new drawn areas while it is painting. The Moon panel pads its box by a fixed shadow reach and gives up when the size changes. Each of these places can leave stale pixels if it is slightly wrong. The extra state also makes it hard to reason about when the overlay matches the frame. There is also a 0.5 map-area cutoff that falls back to a whole repaint anyway.

I will not patch each hole. I am removing the area path entirely. The satellite overlay cache earns its keep on its own, because a paint whose signature, size and pixel density are unchanged just lays the kept bitmap over the frame. So I fold `MakePaint`, `UpdateOverlay` and `OverlayDrawnRect` back into one `Draw`, which rebuilds the overlay only when something changed. The clearing of only `m_rcOverlayDrawn` and the drawing of only the drawn part stay as they are. `TickArea`, `DrawnAreas`, `ChangedPixels`, `CopyPixels`, `m_bMadeAhead` and `m_anBefore` all go. `std::exchange` is no longer used, so `<utility>` goes too.

Some edge cases need care. A map too small for the check (`p.W`/`p.H` not above 2) still clears the drawn list and the status and returns. When no compatible target can be made, the layer still draws straight onto the frame and posts tracking. A target with no pixel access still clears fully and treats the whole bitmap as drawn. In `UpdateDisplayTime` the clock case must still invalidate `m_rcClock` when no second rectangles are known, and each rectangle in `m_arcClockSeconds` otherwise. It now calls `InvalidateRect` directly instead of collecting into a vector. `Nothing` becomes a `break`, which does the same thing here.

Other code changes with this. The header loses `TickArea` and the private helpers. The Moon panel drops `TickArea` and `MeasureLines` and measures inline in `Draw`, and its install no longer registers a tick area. `TickRepaint` merges the two groups into one condition that returns `Whole`. The DX spots layer probably registers a tick area too, and that needs a look. After that, `SetTickArea`, the `TickAreaFn` type, `TickAreas`, `ETickRepaint::Areas`, and the Moon panel's drawn-size members are probably unused and should be removed.

Tests should pin down that `TickRepaint` returns `Whole` when any of satellites, Moon panel or DX spots is enabled. It should return `Clock` only when none of them, nor the other per-second layers, is active and the clock shows seconds. For the satellite layer, two paints with the same signature must reuse the bitmap without redrawing. A changed signature must redraw, with the old drawn rectangle cleared. No paint may issue invalidations.